When someone reads a message that arrived from a caller without a password, the reading pane gives no hint of it. Sender and addresses look as trustworthy as on protected mail. The pane should show a clear warning above the header fields, and the status list should name the condition too.

ReadingFields currently fills only date, sender, receiver (with its shown flag) and subject in TReadingFields, and TReadingView::DisplayMessage prints those as header lines. The message header already carries a MailStatus::Unprotected bit, but nothing on the reading side looks at it. I want the pure field-building code to decide whether there is a warning, so I add a Warning string to TReadingFields. It stays empty unless h.Has(MailStatus::Unprotected), and then it holds the "MSG_Unprotected" text from the TReadingView resources. The view only prints it, in bold red, when the string is not empty, and it sets first to false so the following header lines still lay out correctly. I keep it as text rather than a bool so the wording stays with the other reading texts and can be translated there.

I also need to update the ReadingTexts comment and add the flag to StatusText's table so status summaries list it. A test should check that Warning is empty without the flag and holds the resource text with it, whatever the area type.